Minting a session id costs one system call to the operating system's random source each time. On short requests that call accounts for a noticeable share of the server's time, about a third of the work. Session ids should get much cheaper to create. They must stay random version-4 identifiers drawn from the system source, and no random byte may ever be handed out twice.

Right now `new_session_id` fills its 16-byte array by calling `platform::random_bytes` directly, then sets the version-4 and RFC 4122 variant bits. Every id therefore costs one trip into the OS. I want to spread that cost by fetching a large block of random bytes at once and handing them out in slices. I'll add a small helper in the anonymous namespace that keeps a thread_local 4096-byte pool and a thread_local count of bytes used. The count starts at the pool's size, so the first call refills. Keeping everything per thread avoids a lock and any sharing of bytes between threads.

The refill check compares the bytes left against the request. If too few remain, the whole pool is refilled and the count reset, and any leftover tail is thrown away rather than mixed with fresh bytes. Each slice is zeroed after copying so a byte never lingers or gets reused. Requests larger than the pool aren't supported, but 16 bytes is far below that. A test should check that ids keep the version and variant nibbles, and that many ids in a row, crossing a refill, are all distinct.